The program starts the app, calls its initialisation once, and exits with 0 without ever running an event loop. The dialog should appear and stay open. The program should exit when that window closes, or on SIGTERM, SIGHUP, SIGINT or session-manager shutdown.

Right now main builds a CKestrixApp, calls InitInstance, and returns 0 no matter what. Nothing keeps a loop running after that. The window lifetime and the process lifetime are not tied together. Termination signals and session logout are not handled here either, so the process probably just dies without tidy shutdown. I want main to own the pieces explicitly. It should build the Qt-backed application object, a QtToolkit, and the CKestrixDlg that takes that toolkit. Then it points the toolkit back at the dialog as owner, shows the dialog, and returns app.exec() so the loop's exit code becomes the process exit code.

I prefer this over keeping everything inside InitInstance. The dialog and toolkit need a mutual link that is clearer when wired in one place. Signal handling lives in a SessionEnd object whose scope covers exec(). The application object presumably quits when its last window closes, and that needs checking in KestrixApplication. The headers kestrix_dlg.h, qt_toolkit.h and session_end.h must provide these types. Tests should check that closing the dialog ends exec(). They should also check that each signal (SIGTERM, SIGHUP, SIGINT) and a session-end request stop the loop cleanly rather than killing the process.